Far-view models need to merge a part's mesh into a carrier part's mesh. Today only the figure builder can do this. The helicopter's LOD needs it too, so its rotor blades draw with their hubs and cost fewer draws at distance. Part names and tracks must still work.

Right now the folding logic lives inside `figure`. It looks up the named parts by `p.def.name` in the `FigurePart` list and appends the part's mesh into the carrier's mesh. The mesh is transformed by the inverse of the carrier's rest times the part's rest, and then the part's mesh is emptied. Only figures can use it. The helicopter builds a plain `std::vector<PartDef>` and calls `assemble` directly, so it cannot fold its blades.

I'll move this into the shapes file as a free function over `std::vector<PartDef>` that takes the part and carrier names as strings. I'll also move `Fold` into the header with `std::string` fields. `figure` then folds after pushing its defs, and that works because `rest` has already been set by then.

The helicopter calls it under `d.lod` for the blade names. A missing name still throws `runtime_error`. The folded part keeps its name and track, just with an empty mesh.

A test should check two things. First, a folded part's vertices land at the same world positions when carried at the carrier's rest. Second, an unknown name throws.